The trailing slot-number comments on the pure virtual methods of `CPluginHost` are out of line with what the project's formatter produces. The first group is padded out past the longest declaration, and the later groups sit at columns that do not match their neighbours. Other sources are being brought into the formatter's style in the same sweep, and this header should match. Running the formatter should leave it untouched, so real edits to the plug-in host interface are not buried in whitespace noise. The declarations themselves, including their order, must not change.

`CPluginHost` is a table of pure virtuals. Each one carries a trailing comment giving its slot number, 0 through 19, and those numbers are how a reader matches a method to its position in the interface. Right now those comments are hand-aligned inconsistently. Slots 0 to 11 share a column that leaves extra spaces even after the longest line, `[[noreturn]] virtual void RaiseImageError(int code) = 0;`. Slots 14 and 15, and slots 16 through 19, each sit at columns that do not follow the longest declaration in their run. The formatter, presumably clang-format given the other changes in this sweep, aligns trailing comments within each run of consecutive lines to the column just after that run's longest line. So every reformat of this header would rewrite these lines.

The fix is to let the formatter's rule decide the columns, not to pick one global column by hand. A single column across the whole class looks tidier, but the formatter would undo it. Runs are broken by the comment-only lines: the note above `MakeTempName` and the block describing `ScaleLines`. So slot 12 stays on its own, 13 stays attached to its wrapped declaration, 14 and 15 form one run, and 16 through 19 form another, all aligned to the width of the `RunOperationDialog` line. The 0–11 run pulls in to a single space after the `RaiseImageError` declaration.

The edge cases are the wrapped declarations, `LoadSettings` and `SaveSettings`. Their comments hang off the continuation line, and `SaveSettings`' continuation joins the run with `FitSize`. I have to keep them there and not join lines. The declarations, their order, the `[[noreturn]]` attribute and the two scratch constants must stay exactly as they are. Any reordering would break the slot numbering the comments record, and probably the plug-ins built against this layout. Other files in the same pass get the same treatment: one-line function bodies expanded, and parameter lists rewrapped to the column limit. None of that should change behaviour.

Nothing new needs a test here. What matters is that the header still compiles, that every existing test that exercises the host through the plug-in manager still passes, and that a formatter run over this file reports no further changes.